Several editor timestamps are stored as bare millisecond counts where zero means "never". That makes "never happened" look like "happened at time zero", and once the shared animation clock laps, an old stamp can look recent again. The preset menu's reopen block could come back to life this way, and polls or outside-click checks could be skipped. Timing checks should stay correct across a clock lap and from a fresh start.

Right now the editor keeps `lastTickMs`, `presetMenuReopenTime` and `lastOutsideClickMs` as `juce::uint32` values starting at 0. The poll gate subtracts and compares against `pollIntervalMs`. The reopen block stores a future deadline and tests it through a signed cast. The outside-click guard checks `now` for exact equality with the stored stamp. None of them can tell an unset stamp from a real one. The signed-cast deadline is also unsafe: a deadline far enough in the past turns negative again after the counter wraps, so the block returns. I want one clock "moment" type that can be empty, can be set, can say whether it is within N ms of now, can report the time since it was set, and can be cleared. All three fields move to it.

The reopen block changes from storing a deadline to storing a start time checked against `reopenBlockMs`. `reopenBlockMs` becomes unsigned to match. Even with that, a start time that is never cleared could fall inside the window again after a full lap. So `timerCallback` clears it as soon as the block is over. The outside-click equality probably maps to being within 1 ms, which still needs a check on the boundary semantics. The meter and the delay control's poll stamps move to the same type, and the delay control treats an unset poll as due. Tests should cover three things: an empty moment is never "within"; elapsed time is correct across a wrap; and an expired reopen block stays cleared through a lap.